Today the window scale and fullscreen choice have to be given on the command line every time the game starts. The settings file should be able to hold both, with the command line still taking precedence. Users also want a simple way to save the values currently in use to the settings file without editing it by hand.

Right now main loads the settings, takes the bindings from them, and builds a default Options that only ParseCommandLine fills in, so a saved scale or fullscreen choice has nowhere to take effect. Settings now carries Scale and Fullscreen. I seed options.Scale from settings.Scale and set Display to Fullscreen when the file asks for it, and I do this before parsing the command line. That order lets --scale, --fullscreen and --window override the file without any extra merging logic. A Scale of 0 means auto, and I expect Options to read 0 the same way, which still needs checking.

For --write-settings I handle it once parsing returns Run. I copy the loaded settings, overwrite Scale and Fullscreen with the effective options, and write SettingsText to SettingsPath atomically. Then I print where the file went and exit 0. If SettingsPath is empty because neither XDG_CONFIG_HOME nor HOME is set, or if the write fails, I report it and return 1. The tests should check that --write-settings leaves a Scale that came from the file intact and works alongside --fullscreen, that it rejects a value, that it appears in the help text, and that the fuzzer's round-trip covers the new fields.